The text-line tests don't compile on toolchains that build the project below C++20. The dialog-cancel test uses designated initializers to script the front end's dialog answers. The test should build everywhere the project builds and still check the same cancel and accept behaviour.

EditTextDialogCancelKeepsTheLine scripts two dialog replies on fe_ with braced designated initializers: one with result 2, and one with result 1 plus text "BYE". Designated initializers are a C++20 feature, so a compiler in C++17 mode, or one that is strict about this, rejects the file. The test logic itself is fine. The fix is to build each ScriptedFrontEnd::DialogAnswer as a named local and assign its fields before passing it to answer_dialog. I could raise the language standard instead, but that is a much wider change than one test needs.

For the second answer I set only text and rely on the struct's default for result. That keeps the test intact only if DialogAnswer defaults result to 1, so I still need to check its definition. If it doesn't, I set result = 1 explicitly. The test should still pin down two things. A result of 2 leaves "HELLO" with its terminator untouched. A result of 1 replaces the command line with "BYE" and its terminator.